The program's windows are all in Japanese, but the run-time error box still says "Run-time error" in English. Qt's own strings, such as the buttons and labels of file dialogs and message boxes, follow the user's locale instead of the program's language. Message boxes and file dialogs open wherever Qt puts them, sometimes in a screen corner or on another monitor, rather than over the main window. During a long load the busy cursor also shows over a box that is waiting for a click. The program should feel consistently Japanese, and its dialogs should appear where the user is looking.

Right now ShowBox builds a plain QMessageBox parented to QApplication::activeWindow(). It sets plain text and strips the icon from the OK button, then calls exec(). Qt picks the placement itself. activeWindow() can be null, for example when the program lost focus or a dialog has just closed, and then the box has no owner and lands wherever the window manager likes. On a multi-screen setup that can even be the wrong monitor. Dispatch formats errors in English as "Run-time error 'n':" with e.what(), and the catch-all says "Unknown error". A std::bad_alloc falls into the generic std::exception branch, so the message text depends on the library.

I want one way to find the program's window, used by both boxes and file dialogs. The form that was activated last is the most reliable owner, so I'll take Form::Active() when it is visible and fall back to activeWindow() only if a GUI exists. HaveGui() gathers the qobject_cast check that ShowErrorBox and DefaultEnd already repeat. For placement I'd rather not fight the window manager through the parent hint. Instead I'll compute the position myself in showEvent, after QMessageBox::showEvent has sized the box. I'll skip spontaneous show events so that restoring from minimize doesn't snap the box back. CentreOver centres the box's frame on the owner's frame, or on the screen centre when there is no owner. It then clamps the box into availableGeometry, in an order that leaves the top-left edge winning for oversized boxes, so the caption bar stays reachable. If the dialog is on another screen it gets moved there first. The file-dialog wrapper in the other file needs the same helper, so CentreOver and ProgramWindow go public in the header.

For the text I'll map the VB-style error numbers the program raises to the wording it uses in Japanese: 6 overflow, 7 out of memory, 9 subscript out of range, and 380 invalid property value. Other numbers keep their description. bad_alloc gets its own catch before std::exception and reports as error 7. For Qt's strings I'll load the qtbase Japanese catalogue from QLibraryInfo's translations path and install it on the app right in the Application constructor. The locale stays fixed on purpose, because the whole UI is Japanese. If the catalogue is missing, I delete the translator and carry on untranslated rather than fail.

The cursor issue comes from long loads: a wait cursor set through setOverrideCursor stays on top of any box that pops up. I'll add a BusyCursor RAII type for callers. In ShowBox, a small guard pushes an arrow only if some override is already active, and pops it after exec(). That way nested overrides unwind correctly, and nothing changes when no busy cursor is up.

Edge cases to keep in mind are a headless QCoreApplication, where ProgramWindow returns null and BusyCursor does nothing, a null screen, and an owner destroyed while the dialog is open. The file dialog holds its owner in a QPointer to handle that last one. The Form side needs a static Active() accessor. The form-stacking change for labels and lines belongs to that same pass over the window's look.

Tests should check that RunTimeErrorText yields the Japanese line for each mapped number and falls back to the description for others. A bad_alloc thrown inside Dispatch should produce the error-7 text. CentreOver should be checked with an owner near a screen edge and with a box larger than the screen. A preview tool that opens each dialog over a window on the last screen would make the placement easy to inspect by eye.